Some source files no longer match the project's formatter settings. Trailing comments in the angle-parsing constants are out of alignment. Some function signatures and calls are wrapped early, though they fit within what is probably a wider column limit. Other lines run together past it. Reformat the affected files so a formatter check passes cleanly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter now produces. In the angle code, the trailing comments on the first two `kDegreeMarks` rows and on `kSecondsPerUnit` sit one or more columns off the column the formatter aligns them to. The `AngularSeparation` declaration is split across two lines even though it fits on one. Its callers show the same problem in both directions. In the catalogue dialog, the `ToArcMinutesSeconds(AngularSeparation(...))` call is wrapped at a different point than the formatter chooses. In the command-line code, the nested `AngularSeparation(ParseRightAscension(...), ParseDeclination(...), ...)` call needs one argument per line, aligned under the opening parenthesis. A short `if` body there can also join its condition. Fixing these by hand one at a time would drift again, so I will run the configured formatter over the affected files and keep its output as is.

Nothing semantic may move. The byte strings for the degree sign, the prime, the double prime and `kMinusSign`, and the constants 60, 3600, 240, 360 and 90, all stay exactly as they are. So do the parameter order of `AngularSeparation` and the warning texts. No new test is needed. The existing parsing and separation tests should pass unchanged, and a formatter dry run over these files should report no differences.